After a merge finishes, the process's resident memory stays near the merge's peak until the process exits. Documents are closed, but the allocator keeps the freed memory instead of returning it to the system. Memory should go back to the system once a merge ends, whether it succeeds or throws, so that a long-lived process does not sit at its largest merge's footprint.

Today MergeThroughSdk creates an SdkApartment after the temp folder is set up. It then makes the SDK objects, runs the merge, and removes the folder. On both the normal and the error path the objects are released first and the apartment after them, in reverse order of making. Closing the documents frees their memory to the heap, but nothing asks the allocator to hand it back, so the peak stays resident. I want a release call that runs on every exit, including when an SdkError or a filesystem_error passes through unchanged. A scoped guard fits that best, like SdkApartment already does. It is a small non-copyable struct whose destructor calls OsReleaseFreedMemory from OsMemory.h. I declare it before the apartment so it is destroyed after the apartment and the objects, which means it runs once everything is freed. A plain call at the end would miss the throwing paths. I update the step 12 comment to say memory goes last.

The test should free a known block (a FreedHeapHole of 64 MB) around a merge and check that most of it is returned, both for a merge that succeeds and for one that fails. It should skip where the allocator holds freed memory back. A companion check that no source files stay open after success and after each error is worth pinning down too.